The editor smoke test fails against the current editor. It waits for a window titled "Navero Editor r4", but that is no longer an exact match for the editor's title. Once it finds the window, it also expects nine tenths of the client area to show the backdrop colour. The editor now draws its controls over most of the window, so a correct frame never reaches that share. The test should find the window by its stable title and accept a real frame with controls on it, while still catching a black or empty window.

Right now the fixture calls find_window with "Navero Editor r4" and allows 12 seconds. I need to check the editor's actual title before I decide. If the title is now "Navero Editor" or some other text with a different suffix, a lookup on the full versioned string finds nothing, start_editor returns 0, and the test stops at the first assertion. Matching on "Navero Editor" should survive future revision bumps, assuming find_window accepts a prefix or substring. That assumption needs confirming. I'll update the assertion message to name the same text.

The frame check counts pixels with RGB 41, 51, 61. It keeps polling for up to 20 seconds until backdrop * 10 >= width * height * 9, and the final EXPECT_GE uses the same condition. That threshold only made sense when the client area was almost all backdrop. With the controls drawn, the backdrop is just the margins and gaps around them. I'm loosening both the loop exit and the expectation to one tenth, backdrop * 10 >= width * height. I considered masking out the control regions or comparing against a reference image, but both would couple the smoke test to the layout. A share of one tenth still fails for a black or unpainted window, and that failure is what the test exists to catch.

The loop condition and the EXPECT_GE must move together. Otherwise the loop spins its full 20 seconds and then passes anyway, or it breaks early and then fails. I'll rewrite the comment to explain the lower bar. The 700 by 440 size checks and the close-with-status-zero part stay as they are.